This source file, where startAdd builds the quorlin-cli "log add" argument list, does not match the project's formatter output. Running the formatter rewrites it, so formatting checks stay noisy. It should match the formatter exactly, with no change in behaviour.

startAdd builds a vector of eight words: the CLI path, "log", "add", the calibration sample file, "--electrode" with the electrode, and "--logbook" with the logbook path. It then turns them into a null-terminated argv. The initializer spans two lines with single spaces between the elements. The formatter probably treats a braced list that wraps as a table and aligns its elements into columns, so it reports this list as misformatted. The fix is to pad the elements so each column lines up across both lines, exactly as the formatter lays it out. I could put one word per line or wrap the list in format-off comments. I prefer to accept the formatter's own output, because then later runs leave the list alone.

The words, their order and the argv construction stay the same, so the spawned command is unchanged. Other files are being reformatted in the same pass, such as the aligned trailing comments in the logbook tests. No new test is needed. The existing tests that call startAdd should behave as before, and a formatter run over this file should produce no changes.